Parameter IDs are passed around as bare integers such as 135, 158, 159 and 109 in the lifecycle code, the demo app and the test benches. Nobody reading a call like funcTableSetParamString(159, "KWL") can tell which setting it touches without looking it up. We want every call site to say which parameter it means, so setup code is readable and mistakes in IDs are easy to spot.

The bench in this test file configures the API with bare literals. It sets 135 to "NOINI", 158 to "200" and 159 to "KWL" through funcTableSetParamString, then sets 109 to 2000 through funcTableSetParam after ZARNInit. The same numbers appear across the lifecycle code and the other benches, and the link between them is only the integer value. The lifecycle code reads 159 to decide whether the MICR method starts with "KR", and it reads 158 to pick the scanner family. A typo in any one place would silently point at a different parameter. I'm adding one shared header of named IDs and using those names everywhere. A local enum per file would be simpler, but the names would drift apart between files.

Here I include the new header and swap each literal for its name: kIniPath, kScannerType, kMicrMethod and kImageWait. The numeric values must stay exactly the same, so behaviour is unchanged. The existing tests passing as before is the check. No new test is needed beyond confirming every name maps to the number it replaces.